When the program starts before the desktop panel, as with autostart at login under X11, its tray icon never appears. It looks for a notification area once, finds none, and gives up for good. The same happens in effect when the panel is restarted later. The icon should appear as soon as an XEmbed notification area shows up, whenever that is. It should go away while the area is gone and come back when the area returns. The icon is the main way into the program, so a login-time start that leaves no icon makes the program look broken.

Today `TrayIcon::set` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so no icon object is ever made. Under X11 that check is a snapshot: if the panel's `_NET_SYSTEM_TRAY_S0` selection has no owner yet, we bail, and nothing ever asks again. Also, `shown()` only reports `m_icon && m_icon->isVisible()`, so once an icon exists it still counts as shown after the panel dies, and the facts the program reports stop matching what a user sees.

The key point is that on xcb, Qt keeps watching for a tray and docks an existing `QSystemTrayIcon` into any notification area that appears later, including after a restart. So I don't need my own selection watcher. I only need to create the icon even when no tray exists yet. I'll replace the availability check with a small helper: on "xcb" it always allows creation. On Wayland it allows creation only when a StatusNotifier host is registered, because there is no XEmbed fallback that could turn up later. Any other platform gets no icon. Watching the selection myself is the obvious alternative, but it would duplicate what Qt already does and risk a race with Qt's own docking.

`create()` still asks `statusNotifierHostRegistered()` to choose the protocol. The comment there now has to say the question is asked just before Qt asks it, since we no longer call `isSystemTrayAvailable` first. `shown()` should become true only if the icon is visible and either we are on StatusNotifier or `isSystemTrayAvailable()` holds right now. That way "tray-icon none" is reported while the panel is gone. I'll probably need to check that whatever emits the tray-icon fact re-evaluates `shown()` when the tray comes and goes, and doesn't only report once.

Edge cases: the panel restarting after the icon has docked, and a StatusNotifier host that appears late on Wayland. The second stays unsupported, which matches the helper's rule. Killing trayer must really release the selection before the next step, so the test gets a `stopTrayer()` that waits for the selection owner to vanish. Cleanup will reuse it.

The test starts the program with no trayer and waits for "tray-icon none". It then starts trayer and finds the settled icon centre. A double-click there with xdotool must bring up "draw-open", which proves the late-docked icon is live. Then it stops trayer and expects the latest tray-icon fact to return to "tray-icon none". Finally it starts trayer again and expects a docked icon to become valid, which covers the restart case.